The acquisition timer tick reads the clock once and hands that single timestamp to block polling. Any timing done inside polling therefore sees a frozen time, and elapsed-time logic there cannot advance. Polling should be able to read the current time each time it needs it.

Right now TimerAD_Timer computes `now` a single time, using the injected clock_ if one is set and steady_clock otherwise. It then passes that double to acquisition::PollBlocks. Anything inside PollBlocks that measures elapsed time across a loop or a wait always sees the same instant. I want PollBlocks to sample time freshly, so I'm wrapping the same selection logic in a std::function<double()> that captures `this`. It checks clock_ on every call instead of once. This keeps test injection via clock_ working and keeps the steady_clock fallback unchanged.

PollBlocks' signature has to accept a callable instead of a double, and its internals need to call it wherever they read time. Other callers probably need the same update. A test should inject a clock_ that advances on each call and check that PollBlocks observes more than one value within a single tick.